The command-line PLC tool looks for es.def and dmk38.ini only in the folder that holds the executable. In an installed layout those files live elsewhere, so monitor, compile and the port commands miss the definitions and settings. The tool should find them the way the editor does.

Right now this file calls a settingsFile() that is defined next to runPorts and returns dmk38.ini beside the executable. runMonitor builds the es.def path inline from applicationDirPath. The same inline path appears in loadProgram and runCompile too. When the tool is installed with es.def under ../share/wmk38, or with a per-user settings file, none of these paths points at the real file. readInput then fails, and the failure is ignored here, so the monitor runs with no definition names and the ports ignore the overrides.

I'll put definitionsFile() and settingsFile() in the cli namespace, in Programs, and build both on the appfiles helpers the editor already uses. I'll drop the local settingsFile and point the COM-port setup and runMonitor at cli::settingsFile() and cli::definitionsFile(). A test should place es.def only in ../share/wmk38 and check that the monitor still resolves names. It should also check that a dmk38.ini beside a portable tool still takes precedence over the user's own file.